All of the project's headers sit in one flat namespace, so includes like "fir_engine.h" or "records.h" say nothing about which part of the library they belong to. They can also collide with headers from other libraries. I want every public header included by a path that names its component, so the library's structure shows at each include site.

This file looks like a benchmark that uses filters from the tests' support. Right now it includes the engine, reference, sweep, waveform, chunking, quantizer and text-format headers by bare name, as every other file does. The headers are being grouped under a fixfir prefix by area: coefficients, common, drivers, engine, reference, measurement, report and app. Each bare include has to become its qualified path, for example "fixfir/engine/fir_engine.h" and "fixfir/coefficients/quantizer.h". I'm keeping fast_kernel.h, guarded_sine.h and fast_test_support.h as they are, because they look like internal or test-side headers and stay unprefixed elsewhere too. I'm also re-sorting the block alphabetically.

A single forwarding include directory would be less work, but it would keep the flat namespace I'm trying to remove. The include paths in the build probably need to point at the directory above fixfir/, and that still needs a look. There is no behaviour change here. The check is that every target, including this benchmark, the Python bindings and the tests, still compiles and links with no leftover bare includes.